The map result type in the analysis layer is also doing display work. It renders its own colour-mapped picture, remembers the mapping and pixel format, re-renders a picture whenever it is copied or deglitched, and builds the 16-bit TIFF samples for saving. That ties analysis data to display colour maps and images, and it makes runs repaint every map themselves. Map results should hold only numbers and ranges. Drawing the pictures and producing save samples should live with the display and saving code, and all existing behaviour must stay the same.

Right now Analyzed2DRes does more than store a map. genImg picks the scale, either the fixed m_scaleMin/m_scaleMax or the selected data/processed range, then fills an ImageBuffer through ColorMapping::index. It stores the buffer, the mapping and the format, sets m_imageValid, and prints min/max debug lines. img() hands the picture out. The copy assignment re-runs genImg with the other map's mapping so that the copy owns a separate picture. deglitch and deglitch2 call genImg whenever the raw data is the selected source. tiffDataForSave converts the source to quint16 samples through toSample16, either per pixel or once per raster point via forEachPoint, and records m_savedCount. Every run's renderMaps also loops over its maps and calls genImg(currentColorMapping()), and LcfRunMaps has its own genImg loop.

This mixing is why the class needs ColorMap, ImageBuffer and QImage. It is also why copying a map costs a full render, and why processing code has to remember to redraw. The picture is a view of the data under a mapping that the display owns, so it belongs in the display layer. I'm moving picture generation into a display-side holder that draws a map on request. Saving becomes a free tiffDataForSave(map, fixed, min, max, asAnalyzed) that reads the map from outside.

That still leaves a question: how does the display side know a cached picture is stale? Copying pictures into the map again would just rebuild what I'm taking out. So the map keeps a generation counter instead. It is bumped in operator=, reset and clear, and the image holder compares against it. I still need to check that processed-data writes from deglitch, and plain setData during a run, are also seen as changes, either through that counter or because the runs ask for a redraw when they emit mapsRendered. I'm dropping the genImg calls in deglitch and deglitch2. The runs' renderMaps becomes refreshMaps and only emits mapsRendered, and LcfRunMaps::genImg goes away.

The outside code needs the range choice, so sourceRange becomes selectedRange. It presumably has to be reachable from the header, and I need to check that. The sample conversion keeps its exact rules. Non-finite values, and a non-finite or non-positive range, give 0. Values are clamped to the scale and rounded to the nearest of 65535 steps. Points outside the map still read as 0 through the pixel helper, so a selection dragged entirely past the image yields one zero sample and never reads out of bounds. m_savedCount was set by the old saver. The new function has to update it through some accessor, and that needs a look. The debug min/max output goes with genImg unless the holder keeps it.

Other places to update: the body fixture tests now fill maps and draw them into the body's image holder, and they compare the shown image with what it returns. Anything else that called img(), imageValid() or genImg on a map needs to go through the holder. The ColorMap includes in the run sources can be dropped.

Tests should pin the 16-bit behaviour in its new home. For 0, 1, 0.5, 2, −1, NaN, 0.25 and +inf on a fixed 0..1 scale, the expected samples are 0, 65535, 32768, 65535, 0, 0, 16384, 0. Equal limits must give all zeros. The binned case must give three samples, 0, 65535 and 32768, with scaleMax equal to 3 on the map's own range. The off-image area must give one zero. The deglitch off-image test stays but no longer checks saving. The old test that a copy's picture is independent moves to the image holder's own tests.